The source tree is formatted inconsistently. Some lines run past the column limit while other short statements are needlessly split across several lines. Trailing comments in member lists are misaligned, include order is off, and short case labels are broken over two lines. This test file has the same problems. I want the whole project formatted to one consistent style so that future changes produce only meaningful differences. No behaviour should change.

This file is a cipher test suite. It has several spots where the layout does not match the style the rest of the project is moving to. The TTrackedHexStream constructor sits on one line that runs past the width limit. The table of hex decoding cases is spread over four lines, though it fits on one. The two ExpectRaises calls in the CipherStream test are wrapped in a way the formatter would not produce: the shorter call is wrapped the long way and the longer call the short way. The same kinds of drift show up in the filer, buffer and header sources.

The cause is that the code was hand-wrapped instead of being produced by the formatter. Re-wrapping individual lines by hand would drift again. So the right fix is to run the project's formatter over every affected file in one pass, not to tweak this file on its own. That means overlong declarations get wrapped, short function bodies get joined onto one line, and trailing comments get aligned. It also means the StringList and Streams includes get sorted, and short case labels like tkMethod collapse onto one line. Probably the formatter configuration already encodes these rules.

The risk is accidentally changing semantics. That is most likely inside lambdas or the leaked-static initializer in RttiFilerClass, where only whitespace should move. Nothing beyond whitespace and include order should differ. To check that, the existing tests must still pass unchanged, including the ECipherException messages "Stream = nil". Running the formatter a second time should also leave every file as it is.